The colour-decoding header pulls in QColor, so every file that only needs to decode the program's colour encoding has to depend on QtGui. The decoder should hand back a plain ARGB value that callers can turn into a Qt colour themselves, keeping the header light.

Today the header includes QColor and declares ColorToQColor, which returns a QColor. Anything that includes it, including code that only wants the decoded value, is tied to QtGui. The decoding itself does not need QColor. It maps 0x00BBGGRR or a system index to an RGB value. So I'll have the decoder return a quint32 in Qt's QRgb layout, 0xAARRGGBB and always opaque, and keep only QtGlobal in the header. I'm not returning a struct, because a struct would need its own conversion at every use. A raw QRgb goes straight into QColor::fromRgba. The meaning stays the same: system colours use the fixed light scheme, and an unknown index gives black, now as opaque black.

The painter's fillRect and setPen calls in ReportPagePainter need wrapping in QColor::fromRgba. Other callers of ColorToQColor probably exist too and still need a look. The implementation has to swap the R and B channels and set alpha to 0xFF. Tests should check a fixed colour like 0x000000FF decoding to 0xFFFF0000, a system index mapping to its scheme value, and an out-of-range index giving 0xFF000000.